The setting-behaviour tests and the setting-form tests each carry their own identical fixture. Each copy points the global door-lock options at a temporary Option.ini, captures messages, and offers helpers to store a section and read the file back. Having two copies invites drift. I want one shared fixture that both suites use, with unchanged test behaviour.

Right now SettingBehaviourTest defines its own fixture. It swaps DoorLockOptions for a local TDoorLockOptions bound to a temp-dir Option.ini. It installs a message sink that appends to messages_, and it restores both in its destructor. Store writes "[DoorLockOptions]\r\n" plus the section as GBK and then calls Load. File reads the bytes back and converts them to UTF-8. SettingFormTest holds a line-for-line copy of all this. Parameterising one suite's class from the other would tie the two tests together. The cleaner route is a shared header-defined fixture, DoorLockOptionsFixture, with each suite aliasing its name to it. That way the TEST_F suite names and every test body stay untouched. The fixture has to keep the same protected members the tests reach: Store, File, messages_, options_, and probably path_. It also has to keep the same construction and teardown order, so the restore of the global pointer and sink still happens.

Once the fixture moves, this file no longer needs fstream, common/Text.h, or the ReadBytes using-declaration, and those go with the class. The form test drops the Text.h include for the same reason, though I still need to check whether it uses fstream elsewhere. No new tests are needed. The existing suites passing unchanged is the check that the shared fixture behaves exactly like the two copies did.